When memory runs out while header text is being encoded for a send, the buffer returned by the charset conversion is never freed. A failed send should now end cleanly with an out-of-memory result, so these buffers must be released on every path, not only when nothing fails.

Today ConvertPiece, EncodeDisplayName and EncodeWords each get a converted buffer, use it, and then call FreeConverted as the last step. The use itself allocates: bytes.assign, EncodedWord and out += can all throw std::bad_alloc. When they do, the free is skipped. Before, a throw there probably brought the process down anyway. Now BuildRequest catches the throw and turns it into CURLE_OUT_OF_MEMORY, so the caller keeps running and each failed send leaks the buffer.

I could put a try/catch around each use, but with three call sites that is noisy and easy to get wrong. A small owning wrapper whose destructor calls FreeConverted is simpler. It should not be copyable, and I still need to check whether it must handle a null pointer. I create it straight after the rc check, before strlen, so the empty-name path in EncodeDisplayName also frees. In EncodeWords the wrapper is scoped to the loop body, so each pass frees its own buffer. A test should force the allocation after conversion to fail, check that every conversion is freed exactly once, and check that normal output stays the same.